The member-port listing, the save-to-flash step and the lookup of a column's walk all live inside the main dialog's logic and are bound to its widgets. A command-line front end run from a shell needs the same results: list a VLAN's member ports with their interface index and name, work out which VLANs a port is in, and save the configuration. For a switch with thousands of VLANs, it must be able to inventory all of them without rescanning the tables once per VLAN. The dialog's output and its save-failure message must stay exactly as they are today.

Today DrawVlanMembers builds a key from kVlanPortsColumn, a dot, the VLAN ID and a dash. It indexes portIfIndexTable and ifNameTable into IndexedRows once per view, then scans vlanPortsTable. Every row that contains the key anywhere gets its value decoded with DecodePortBitmap. AddMemberPortRow then inserts each port as "%d" and fills the ifIndex and ifName columns when the lookups find them. RereadVlanPorts finds its walk through a file-local VlanPortsWalk that searches kColumnWalks. OnWriteFlash sets kSaveConfigurationOid to 1 and shows kSaveFailure plus the status text while still busy. None of this can be reached without a MainDialogLogic and its ports, which is the whole obstacle for a shell tool.

I'll split the data work from the drawing. A new UI-free unit will take VlanTables and return, per port, its number with an optional ifIndex and an optional ifName. The ifName is only looked up once an ifIndex exists, mirroring the early return in AddMemberPortRow. The dialog then just loops and draws. The member-view struct of lookups, IndexMemberTables and FillMemberView go away, and so does the indexed_lookup include in the header. Alongside that go a many-VLAN variant for the inventory and a function giving the VLANs of each port.

For the many-VLAN case I don't want N substring searches per row. Instead I'll walk each row once. At every occurrence of the column plus ".", I try each following dash as the end of an ID and look that candidate up in a hash map of wanted IDs. Candidates longer than the longest wanted ID are skipped. This keeps the old semantics exactly: the key must sit anywhere in the row, the ID is untrimmed, and rows stay in table order. Two edge cases need care. A row containing the key twice must still be decoded once, as find() did, so I skip a row index equal to the last one recorded. VLAN "1" must not match a row keyed "10", which the required dash after the ID guarantees. The single-VLAN call then just wraps the batch one with a one-element span, so the dialog and the CLI share one code path.

The column-walk search generalises to a ColumnWalkOf that takes a table pointer and lives next to kColumnWalks. It keeps the same front() fallback that is never reached. RereadVlanPorts uses it for vlanPortsTable. Saving moves into a SaveConfiguration taking the SNMP agent, the messages and the settings, and kSaveFailure leaves the dialog header with it. I still need to check that nothing else includes that constant from the header. OnWriteFlash keeps its BusyScope before the call, so a failure is still shown while busy. The comment moves up to say so, and I'll confirm the new function shows the same text plus the status.

Elsewhere, the header swaps its includes for member_ports.h and save_configuration.h. The build needs the new sources and probably the CLI target too. port_bitmap.h is now only needed by the new unit.

Tests should pin down several things. The member view shows the same rows as before, including ports with no ifIndex row and ifIndexes with no name. The batch result equals the per-VLAN results, in the given order, including unknown IDs, which give empty lists. A row containing a key twice decodes once, and prefix-sharing IDs stay apart. Beyond unit tests, the CLI should be run as a process against the simulated switch. The run checks printed output, exit statuses and the bitmap a move leaves behind, read back with a raw GET.